The discovery tests don't cover two behaviours we depend on. First, a device can report of itself that it is in download mode, or that an IP assignment is in progress. Nothing checks how discovery lists such devices, what text they show in place of an address, or what gets logged. Second, a discovery request can fail to be sent on one adapter while the others still work. Nothing checks that discovery moves on to the next adapter, still reports success, and raises no message box. Both behaviours need tests so they can't drift unnoticed.

The reply table test, ReplyTableGivesEachFieldOrItsDefault, builds a set of simulated devices from its cases and keys them by MAC in byMac. It also adds a stale device that answers under an older frame label. After one Discover() it expects the device list to match the cases exactly. It checks each case through its own check function, confirms the stale device is absent, and confirms the stale device's answers were still acknowledged. Every state it covers comes from the reply fields. None of it covers a device that reports its own condition: booting into download mode, or being in the middle of an IP assignment.

I want those two states in the same discovery pass rather than in a test of their own. The table test already sets up the adapter, the simulator and the one Discover() call. Two more devices cost little there. I give them MACs in a separate 03 range so they cannot collide with the table entries or the stale 02:00 device. Because they are not in byMac, the expected list size becomes cases.size() + 2. Both devices still need to be found individually.

For the download-mode device, I pin down three things. DownloadMode must be TRUE, GetIpText() must return "DOWNLOAD MODE!", and the log must hold exactly one "Received discovery response, MAC=020000000301, name=WAA, DownloadMode=1" line. For the device with ipAssigning set, GetIpText() must read "Assignment in Progress". The stored IPAddress must still be 192.168.1.10, so the status text replaces only what is shown, not the data. Name, HardwareMajor and FirmwareDate should keep WAA, 2 and 20070315, which are probably the values the Device helper fills in. That shows the rest of the reply is still parsed while the assignment flag is set.

The send-failure case is different from the existing AdapterThatCannotBeOpenedIsReportedAndSkipped test. There the adapter fails to open at all. Here it opens, but writing fails. I link nep0 to sim0 and nep1 to sim1, use both as the pool, take nep0's link down with SetLinkUp, and put the only device on sim1. The expectations are these:
- Discover() returns TRUE.
- "SendDiscover Error: WriteNDIS returned failure code!" is logged exactly once.
- "Sending Discovery Request to Nic handle:" appears eight times in total.
- m_nFrameLabel advances by exactly 2.
- The progress positions are 0, 0, 0, 1, 2, 3, 4, 5, 6.
- The only listed device carries nep1's description as NicName.
- m_Ui.Boxes() stays empty.

The single error line and the label count together say the failure ends that adapter's round instead of retrying or aborting the whole discovery. The empty box list says the failure is only logged, not shown to the user.

I need to check the exact counts against how the send loop actually runs before I rely on them. That means the eight send log lines and the one extra progress entry compared with the open-failure test. They depend on how many requests go out per adapter and when the failure is seen. If the loop records progress differently, the numbers must follow the code, not the other way round.

Other files may need support for this. The simulator's DeviceConfig has to expose startInDownloadMode and ipAssigning. The fixture needs SetLinkUp so a write can fail on a link that is down. If either is missing, I add it to the test support rather than to the discovery code itself.